Package signature verification only works from a path, so the package tool can end up reading a different file than the one a caller already has open. Callers need a verdict on the file behind an open descriptor, while keeping the UTF-8 and ".pkg" name rules on their chosen name.

Today check_installer_authority_by_pkgutil uses one string, pkgPath, for everything. It refuses an empty name, a name without the ".pkg" suffix, or a path where file_exists fails. It then runs kPkgutilPath with "--check-signature" and that same path. To verify through a descriptor, the tool has to read /proc/<pid>/fd/<fd>, and that path never ends in ".pkg". So the name the suffix rule checks and the path the tool reads must be separate. I'm adding a variant that takes both: the suffix test stays on pkgPath, while the existence check and the tool argument use toolPath. The old function becomes a wrapper that passes pkgPath twice, so existing callers keep exactly the same behaviour.

The tool is a child process, so /proc/self would point at the child's own descriptor table. It therefore gets the parent's pid, while the CMS check, which runs in this process, can use /proc/self. The descriptor entry checks the edge cases up front: a null or non-UTF-8 name, a negative fd, or an fstat failure. Each is reported as a missing file. The new variant also needs a declaration in the internal header. Tests should pin down three things. The suffix rule must follow the caller's name and not the /proc path. The tool must receive toolPath. The old entry must still behave as before when both strings are the same.